When an upload is cancelled, or breaks off before its clean-up runs, temporary files such as "graphics/.wbx-a.gif.part" stay on the server for good. Later uploads should remove these leftovers from the folders they send to and leave every other name alone. When a file reaches the server incomplete, the user should get a readable reason for the failure instead of an empty or generic one.

Today the upload job lists each remote folder it sends to and caches the result in m_listings, keyed by folder, with a Listed flag and a map of name to size. Nothing ever acts on temporary names found in those listings, so a ".wbx-<name>.part" left by a broken earlier run is never removed. The listings already cover exactly the folders this upload touches, so I can walk them once after the upload loop and delete every name that TFtpClient::IsTemporaryName accepts. That keeps me out of folders the user never sends to, where such names could belong to something else. I check m_cancelled between deletions and skip the pass entirely after a cancel. A delete that fails is not an upload failure: I reset the client's error code so the next upload simply tries again. Paths in the root folder have an empty key, so I don't prefix them with a slash.

The client is gaining an Incomplete failure, used when the server reports a size different from what was sent. CauseText needs a case for it, using LoadStr(257), so the user sees a message. The test should plant a mixed-case ".wbx-A.gif.part" in graphics and one at the root. Next to them it should put near-miss names like ".wbx-notes" and "wbx-a.gif.part", plus a temporary file in an unrelated folder. After a successful upload, only the two true leftovers should be gone.